In the My Gestures window, a search that matches nothing leaves the gesture list blank, and the only explanation sits in the status line, away from where the user is looking. Likewise, when no gesture is selected, for example right after one is cleared, the preview shows an empty drawing well that looks like a drawing that failed to load. Both states should say plainly, in place, what is going on.

Right now `fillList` puts the count or the "No gesture's name holds “…”." message into `m_status` and nothing else, so an empty list is just a blank viewport. `selectionChanged`, when `selectedEntry()` is null, sets `m_preview` to a thumbnail pixmap built from no strokes. That is the empty well, which reads as a broken drawing. I'll add a word-wrapped, centred label inside `m_list->viewport()`, laid out there with a layout. It shows the same text as the status line when the count is zero and is hidden otherwise. Reusing the status text keeps one source for the wording. For the preview, I'll set an instruction text instead of an empty pixmap, turn on word wrap, and mirror the text into the accessible description. Setting text on a QLabel clears its pixmap, so `pixmap().isNull()` should hold.

The tests should pin this down. A matching search ("maps") keeps the note hidden. The "fax" search shows the note with exactly the status text. After clearing the unavailable gesture, which leaves nothing selected, the preview has no pixmap and non-empty text. The header also needs an `emptyListNote()` accessor so the tests can reach the note.